The Python binding code for the market module sits in the same `corvane::market` namespace as the engine's market types, and it includes its binding helpers from a top-level `binding/` path. The binding layer should be clearly separated from the engine, both by namespace and by include location, so the two don't collide or blur together.

This header declares Python-facing market helpers, such as `prepared_arg()` and the shape-mismatch message constants, inside `corvane::market`. It includes `engine/market_tape.hpp` next to `binding/call.hpp`, `classes.hpp`, `errors.hpp` and `parameters.hpp`. Engine code probably lives in or near that same namespace, so binding symbols share scope with core types. A name clash, or unintended lookup of one side's names from the other, is likely. I'm moving the helpers into `corvane::py::market` and including the binding headers from `module/binding/`, where the binding sources now sit. The header body keeps using the qualified `binding::` names. I need to check that `binding` still resolves from the new namespace, probably as `corvane::py::binding`.

Every file that includes this header or calls `corvane::market::prepared_arg` or the constants needs updating to the new namespace and include path. The build configuration's include roots also need a look so that `module/binding/...` resolves. A compile of the binding module plus the existing Python tests for market arrays should confirm that the shape-mismatch error text and argument names are unchanged.